When the setup player runs an installation that fails, the provider's Version value in the registry should be left as it was before the run. If there was a previous Version, it should come back. If there was none, whatever the installation wrote should be removed. Today a failed run can leave behind a Version that the installation wrote, so the machine claims a version it does not have.

The run test goes through each branch of the player's result. For each one it seeds Version as "1.0" and checks the returned code and the reason text, but it never looks at Version afterwards. So nothing pins down what a failed installation leaves in the store. I want the code path that returns a non-zero result to put the earlier Version back. Then GetInstalledVersion("RX") gives the expected version only when the result is 0 and gives "1.0" otherwise. I will assert that inside the existing table loop, so every failure branch is covered at once.

The easy case to miss is a machine with no Version value at all. Restoring an empty string is not the same as restoring nothing. The value must be deleted, so that queryValue reports ERROR_FILE_NOT_FOUND. A separate test deletes the value first, then sets script.installed false and lastErrorAfterPlay to ScriptCutShort. It expects run() to return ScriptCutShort and Play to happen exactly once. It then queries the key directly, not through GetInstalledVersion, because that lookup might fold "missing" into an empty string. The run code needs to capture whether the value existed before Play and restore or delete it to match.